When Tessaly is installed from the system's packages (apt), opening the upgrade window still contacts the update server and offers a self-update. That update would fight the package manager over the program folder. For a packaged install, the window should skip the server, offer nothing, and tell the operator that updates come through the system's packages and that they should contact the system administrator.

Today Timer1Timer stops the timer, opens an UpdateHttpSession and calls CheckForUpdate against whatever InfoFileURL is configured. It does this whatever kind of install it is running in. Config already carries a packaged flag, probably set from a paths file beside the program. The fix is to check that flag in Timer1Timer right after it stops the timer, before any session exists. In that case it writes a fixed Persian notice into RichEdit1 and returns. I keep the server out of the picture entirely. Asking the server and then hiding the result would still cause a network request, and the window must not touch the network for an install it will never update. Because the method returns early, BtnUpdate stays hidden, the page stays on the first tab and AutoUpgraderPro1 never starts. The command-line --check-update path needs the same behaviour and prints its own one-line message.

The test in this file publishes a newer version, 5.23.0, so an update really is available. It wraps Open and ShowAndCheck in a PackagedFolder holding a bare "[Paths]" file. It then checks that Config.packaged is true and that the text matches the notice exactly. It also checks that the button is hidden, the page index is 0, the upgrader is not busy, no dialogs were recorded, the server got no requests, and the folder snapshot is unchanged.